Many dialogs build their bottom button row by hand: a horizontal layout, a leading stretch, then the buttons one by one. Several also repeat three lines of size-policy code so that a hidden widget keeps its space and the dialog does not jump. The boilerplate is copied everywhere and easy to get slightly wrong. Each dialog should express these two patterns in one line, with identical behaviour and no visual change.

Right now TFEleccio::ConstrueixFinestra copies RGTipusCodi's size policy, sets setRetainSizeWhenHidden(true), writes the policy back and then hides the group. Further down it creates a QHBoxLayout, adds a stretch and loops over BtDAcord, BtCancellar and BtAjuda. The same sequences appear in TFOpcionsTaulaResum, TFTecniques, TFDades, TFTutor, the lab helpers and others, sometimes as a loop and sometimes as explicit addWidget calls. I want one helper for each pattern. Botons::Fila takes an initializer_list of QPushButton pointers and returns the stretch-led row. GuardaLloc, in a new platform/Llocs.h, sets retain-size-when-hidden on a widget. Each dialog then calls them and includes the header.

A variadic template or a std::vector parameter would also work. An initializer_list matches the brace lists the callers already use, and nothing else is needed. The row keeps its stretch first, so buttons stay right-aligned. Button order comes straight from the brace list, which matters because TFTutor puts BtAjuda before BtTancar. GuardaLloc has to run before hide() is called, as it does today. A test should check that Fila returns a layout of one stretch item followed by the buttons in the given order, and that after GuardaLloc a hidden widget still reports retainSizeWhenHidden.